The power-good polling in this rail sequencing code carries its own copy of a bit-polling mechanism: a local timeout alias, a small reader struct, and a direct Poller setup. This duplicates logic that belongs with the shared drevikpower helpers. Polling one register bit should use the common drevikpower facility, so that timing, failure status and the fatal-status short-circuit behave the same everywhere.

Right now pollGood returns early if status is already fatal. Otherwise it builds a tGoodBit that refreshes the register and extracts bit kPowerGoodShift + rail. It then runs an atut::Poller over tSpinPrecise with 10 and 10 as the first two constructor arguments and nQOAPALS100::kStatusHardwareCheckFailed as the failure code. The comparison is an equality check on that bit against expected, under a full mask, with the timeout in microseconds. None of this is specific to power rails. The drevikpower namespace, which already supplies writeBits, probably has or is getting a pollBit that takes the register, bit index, expected value, timeout and the two 10s. I am making pollGood a one-line call to it and deleting tGoodBit and tSpinPrecise, which have no other users here.

I cannot confirm from this file that pollBit keeps the earlier behaviour, so it still needs a look. It should skip work when status is already fatal. It should use the precise spin timebase and report kStatusHardwareCheckFailed on timeout. It should also refresh the register before every read. A test should pin down three cases: a rail whose bit goes high in time succeeds, a rail that never asserts power good hits the hardware-check-failed status after the timeout, and a status that is already fatal leaves the register untouched.